Counting how many dialogue instructions show a portrait, done before replacing that portrait, uses its own ad hoc match. It also has to decode and re-show every event just to count, which is why it needs writable editor state and returns a decode report nobody wants. The count should agree with the editor's general reference search, so every "where used" number means the same thing, and it should work from read-only state.

Today CountPortraitUses takes a mutable EditorState. It walks every event, calls ShowEvent to rebuild each statement list, and adds up unknown words into a DecodeReport. Then it counts the statements that ShowsPortrait accepts. That test checks for a non-label dialogue opcode, a DataNum greater than kPortraitWord, and that word equal to the portrait. This match is a private copy of what the new find module's reference search already knows how to do. The count should therefore be CountReferences over RefKind::Portrait, which searches the committed words of every event. The function can then take const EditorState, and PortraitCount shrinks to just dialogues with its report field gone. Its header comment needs rewording to match.

ShowsPortrait stays for PortraitUserLines. I keep the dialogue-opcode check and hand the word check to WordRefersTo with kPortraitWord and RefKind::Portrait. I assume WordRefersTo covers the label and length guards the old test spelled out; I still need to confirm that. Any caller that read count.report needs a look. A test should pin down that the count equals the number of dialogue lines naming the portrait, that an instruction too short to hold the portrait word never counts, and that calling the function leaves the events untouched.